The seamless stitcher now has a seam hold ("seamFindTemporal") that is meant to keep the seam still where nothing moves. The video quality study cannot show whether it does. The study does not follow the seam from one frame to the next. Its brightness-step figure also counts the scene's own edges, so a seam that rightly settles on an edge would look worse. I want the study to measure how still the seam stays in rows with nothing moving nearby, and to compare against the seamless mode with the hold off. The step figure should count only what the stitch adds, and the test should fail if the hold stops working.

Today the study runs each mode in kModes over the frames of vtest.avi. For every overlap row it finds the seam column c, the first column where right_of_seam is set. It then averages the four grey levels to the right minus the four to the left and accumulates that into step. It also counts the seam rows that land on foreground. Nothing is kept from one frame to the next, so the study has no way to say whether the seam jitters. The raw step also mixes in the scene's real brightness edges. That matters now because the hold should pull the seam onto a stable path, and that path may well lie along an edge.

For stillness, I keep a per-row seam vector in Totals as last_seam, with -1 for rows that were not measured. It is replaced at the end of each mode's frame. A row counts as static only when it had a seam in both frames, there is no foreground within 32 pixels of the current seam in this frame's mask, and there is none near the old seam in last_fg. Checking both frames matters because a person who just left still justifies a move. The small helper movingNear clamps its column range to the image width. For these rows I accumulate static_steps, static_held (a movement of at most 1 pixel, which allows for rounding from the coarse seam scale) and static_move (the absolute movement). last_fg is set after all modes have run, so every mode sees the same previous mask. On the first frame last_seam is empty, so nothing is counted there.

For the step I subtract the same four-pixel difference taken from a grey copy of the truth panorama. What remains is the step the stitch itself adds. I keep the signed mean, so the existing assertions on the exposure step still mean what they did. I add a mean of the absolute value, because signed errors can cancel out along the seam.

To isolate the hold I add a fifth mode, "seamless, no hold". It is a copy of the fourth mode's keys plus "seamFindTemporal": 0. The setting defaults to 8, so the existing seamless modes already run with the hold on. An environment variable, LW_STUDY_HOLD, puts a chosen weight into kModes[2] and kModes[3] for tuning. I choose the modes by address so the no-hold mode is never overridden. This relies on the settings string still ending in its closing brace, which the existing insert already assumes. The table needs wider columns and new ones for |step|, rows held and movement. The header needs <cmath> and <vector>.

The new expectations are guarded by frames >= 5, because with very few frames there are too few steps to judge. Inside that guard I first require that some static steps were counted, so the ratios are not vacuous. Then I require that the hold mode keeps at least 85% of static rows within a pixel. It must also hold at least twice as many as the no-hold mode, and move at most a quarter as much.

Because these thresholds are empirical, I still need to run the study at the default 20 frames and check that the margins are comfortable. The LW_STUDY_DUMP output lets me check that the first four modes' images are unchanged, since the default hold was already on.